Entering a field from the home town does not prepare the field's enemies and object types before its models load. The area pools stay empty, so the enemies' and the portal's models never reach the load list, and the entry task has no enemy types to tell the clients. Before the load, the pools should hold the world's enemies and the field's object types. Their models should be queued after the common models and before the field's own model, and the clients should receive the enemy list. A flow test should cover this with the demo area.

Today the mother task's `QueueAreaModels(kind)` queues the common models, then lets `g_pAreaCtrl->LoadAreaModels(kind)` add the area's own models. If `kind` is not 0, it appends `STR8001E.QMS`. Nothing fills the area pools in between, so the load list carries no enemy models and no object-type models. `LeaveAndQueue` submits the hall of fame, sets every player's area kind and calls `QueueAreaModels`, so the pools are never prepared on that path either.

The fix belongs in `QueueAreaModels`, because the models have to be in the list before the loader runs. Filling the pools later, for example when the entry task starts, would come too late: nothing would be queued for those types. When an area controller exists, I call `PreloadAreaObjectTypes(TheAreaSpawnLayout(), *g_pAreaCtrl, false)` so the pools take the area's enemies and object types. The spawn layout's bosses queue their models there. The free `::QueueAreaModels()` then adds the pools' models, and the area's own models come after. The layout has to start clean for each area, so `LeaveAndQueue` resets it and asks the controller to `RegisterDungeonSpawns`, all before the queueing. A field registers nothing there; only dungeons add placements.

The preload probably sorts with a stable sort, and that sort takes its buffer through the nothrow `operator new`. The test harness replaces sized delete with a refusable malloc heap, so the nothrow new and delete must come from that same heap, and the nothrow new also honours `g_refuseNext`. The network entry road test gains a check that the entry counts carry non-empty enemy types, since the types now exist before the players fetch the objects.

There are a few edge cases. The enemy ids come from `GetEnemyIds(ids, 0, variant == 3 ? 1 : 0)` and unused slots are -1, so the expectation filters those out. Food object types, in the range 23 to 32, appear once in a field but never when the world type is 4. The chaos gate type 16 must not be present in a field.

The new test copies the run-template save into a temp directory, loads slot 0 and takes the first world of the demo area. It creates the area main task and runs frames until the mother is at phase 1, step 0, with an entry task; that is the home town being ready. It then enters the world and waits for step 3. It pins several things. The spawn pool, up to `SpawnPoolCount()`, equals the world's enemies. `g_pTaskEntry->enemyPool` matches them. Types 0, 1, 6, 15, 18, 20 and 21 are all in the object types, with the food count and the absent gate as described. The last load list must start with `0:XASC00.QMS`, have `1:STR8000E.QMS` at index 17 and end with `1:STR8001E.QMS`. Each enemy's model must be queued as its record's load kind followed by the upper-cased model code with `.QMS`, and `12:XMAGCIR.QMS` must be queued for the portal.

For cleanup, the test deletes all tasks and resets the save directory, so that later tests are not affected.